In the MQTT topic window, pressing OK can silently lose work. The topic file ends each list at its first row without a Topic, so anything typed in rows after that gap is never saved, and nobody is told. Before saving, OK should say which list and row has no Topic and how many filled rows after it would be lost, and let the user save anyway or go back to that row. Also, when the check refuses the data, the window should switch to the right tab and put the focus on the cell the message names.

Today Btn_OKClick builds the publish and subscribe lists from the two grids and runs Controllo_dati. It shows the messages and returns if the check fails, and otherwise writes the file and accepts. On a refusal the user gets the message text and nothing else, even when the other tab is showing. On a pass the write happens at once. The file format stops a list at its first row with an empty Topic, so rows typed below such a gap vanish without a word.

The cause is the file format, and I am not changing it. Compacting the rows or writing past the gap would change what readers of the file expect. So the fix is to warn. After the check passes I ask once per list, publish first and then subscribe. I use the list's rowsPastTheEnd as the count of filled rows that will be lost and usedRows as the index of the empty row. The question text comes from text 3376, with the list caption from 3333 or 3334, and shows the row 1-based. If the user answers No, I select that list's empty Topic cell and return without saving. If the answer is Yes, the next list gets its own question. The saved file still ends the publish list at two rows, and the test should assert that so nobody later reads "Save anyway" as "save everything".

For refusals I use the location of the last check message, meaning its list, row and field, when it has one. A shared showCell helper switches PageControl1 to the tab, sets the current cell, scrolls it into view and gives the grid the focus. The confirmation path reuses the same helper.

There are edge cases around what counts as a filled row. A retained check box set to "N" on its own must not count, so a list with one valid row and that box below it saves without any question. On the subscribe side, a row holding only a mnemonic does count. With row 0 empty, the question names row 1 and one lost row. If both lists have gaps and the user says Yes to publish and No to subscribe, the window lands on the subscribe tab at row 0 and the file is still not written.

Other tests change as well. The check probably now requires a QoS, since the TopicCheck tests give their valid row a QoS and a refusal case for an empty subscribe QoS is expected here. So the fixture's validPublishRow fills QoS with "1", and the existing saved-only-after-the-check test sets QoS "0" when it retypes row 0.

The tests should pin down a few things. The exact question texts must match, and No must leave the file unwritten with the current tab, row and column on the empty Topic. Two answers must be consumed when publish gets Yes and subscribe gets No, and two Yes answers must save and close. For refusals, I run a table of cases: a bad publish position in row 1, and an empty subscribe data type and an empty subscribe QoS in row 0. Each case starts on the opposite tab, so the tab switch is proven. Each expects exactly one message, the window still open, the right tab, row and column, and focus on the grid. That last check needs QApplication::setActiveWindow for hasFocus to hold.